When the host refuses a shoulder's shaped hole, there is no current hole. A later change to the shoulder then fails, because rebuilding the hole first needs a hole to delete. The shoulder stays stuck without its hole. Instead, the rebuild should make the hole where it belongs, as long as a shoulder actually asked for one. Without that, a single refusal blocks every later edit.

Today RebuildShapedHole begins by looking up the first segment of Holes().currentHole and deleting it. It returns false if either step fails. When CreateShapedHole ran but the host refused the hole, currentHole is probably -1, so that lookup fails. The rebuild never reaches the part that deletes the old outline and makes outline and hole again from LastShapedHole(). I want the delete-and-forget step to run only when a current hole exists. The rest should run regardless, which matches what FitMcHole now does for MC holes.

Skipping the delete is not enough on its own. With no current hole and empty memory, the rebuild would draw a hole from default values. So I add a flag to the memory, set in CreateShapedHole before the host is asked. The rebuild returns false without a message if there is no current hole and the flag is clear. The outline left from the refused attempt may or may not exist, and the existing ZedSgmDeleteSegment on memory.outline already tolerates that.

A test should pin down three cases. First, a refused hole followed by a width change creates the hole. Second, with nothing ever asked for, the rebuild returns false. Third, with a current hole present, the old behaviour is unchanged.